Tiles with collision shapes drawn in Tiled's Tile Collision Editor collide as whole cells in our Tiled levels. A half-height slab or a small ledge blocks the boat across the full cell, so maps built with those shapes play wrong. Any tile that is not a draught or a decoration makes its cell fully solid. I want such tiles to collide only within their shapes. The shapes should scale to the level's cell size, follow the tile's flips and rotation, and stay inside the cell. Shapes that are not rectangles can collide as their bounding rectangles, with a warning. Existing maps must behave exactly as before.

Today a level's collision is a plain grid, `std::vector<std::vector<Cell>>`, where each cell is Empty, Solid or Draught. `FromMap` marks a cell solid when any colliding, visible layer has a tile there other than a draught or a decoration, and a draught otherwise when a layer has a draught. `CreateCells` makes one solid block or force zone per non-empty cell, and `HitsSolid` and `DefaultStart` work on the same grid. Nothing reads a tile's collision shapes, so a tile that has them becomes a full solid cell. That is the whole bug: the model has no room for partial cells.

I'll add a fourth cell kind, `Shaped`, plus a list of boxes kept next to the grid. A new `LevelCells` holds the grid and a vector of `CellBox`. Each box records its cell's (x, y) and a rectangle in level units. Boxes are ordered by column, then row, and within a cell by layer and tile order, which keeps the entity order deterministic. I considered refining the grid into finer sub-cells instead. That would multiply entities, tie resolution to the smallest shape and still only approximate the boxes, while exact rectangles map straight onto solid blocks. Keeping the grid also lets the existing cell-based code keep working: `DefaultStart` still takes the grid and treats a shaped cell as solid. The boat may start above a shape and fall onto it but never starts inside one, which is conservative but correct.

Precedence has to be explicit. A cell is solid if any layer has a non-draught, non-decoration tile without shapes, so a slab under a plain tile stays fully solid. Otherwise the cell is shaped, as the union of the shapes of such tiles that have them. Failing that, it is a draught if a layer has one.

The geometry runs in order. Shapes are taken as fractions of the tile, so tiles of 16 by 16 on 32 by 16 cells scale correctly. They are then turned as the tile's flip and transpose bits say, clipped to the cell, and placed in level units. Ellipses, polygons, polylines and rotated rectangles collide as the rectangle around them, and points are dropped because they enclose nothing. Degenerate or NaN boxes fall away when clipping leaves nothing with positive width and height. The warning is one per tile set and names the shape kinds involved, so a big tile set doesn't flood the log.

A fair amount else has to move with this. `CreateCells` takes `LevelCells` and makes one solid block per box of a shaped cell. `HitsSolid` checks the boxes as well as solid cells, still ignoring contact along a shared edge. `LevelData::cells` and `LoadedLevel::cells` become `LevelCells`. The Tiled reader must parse a tile's object group into its `TileInfo`, which probably means sharing object parsing through something like `ReadObject`. The object limit should count those shapes too. Existing tests that compared `cells` against `CellsOf` need to compare `cells.grid` instead.

Tests should build a small map with a slab tile, a plain tile, a tile holding an ellipse and a point, and a draught carrying a shape. The layers should put the slab upright, flipped vertically, transposed, and under a plain tile. The tests then pin down the grid kinds, each box's rectangle, and that the warning names "ellipse, point" in exactly one line. The shipped level must still match its board and create the same entities as before.